The lenient UTF-8 decoder swallows ASCII bytes that follow a lead byte. A lone Latin-1 byte such as 0xE9 in "<a>\xE9</a>" eats the following markup, so the tags and text after it are lost or garbled. A lead byte followed by ASCII should decode to the character of its own value, leaving everything after it untouched.

Right now `TElXMLUTF8Codec::DecodeBlock` takes the length from `SequenceLength(b)` and then uses the next bytes as continuation bytes, keeping their low six bits whatever their high bits are. So "\xE9" "ab" becomes one character, U+9862, and Latin-1 input read as UTF-8 loses the ASCII that follows, markup included. I want to keep the leniency for high bytes. A byte like 0xE8 or 0xFF still counts as a continuation byte, so "\xE9\xE8\xE7" still decodes to one character. What changes is that an ASCII byte is never taken as a continuation byte.

Before consuming a sequence, I count how many of the following bytes within the block are at least 0x80. If an ASCII byte shows up before the sequence is complete, I emit the lead byte as its own value, record its end position, and advance by one. The next bytes then go through the normal path: in "\xE2\x82" "b", the 0x82 becomes a stray continuation byte standing for itself, and then comes 'b'. If the block runs out before an ASCII byte is found, I keep the existing truncation handling: throw when `atEnd`, otherwise break and wait for more input. That way a split across blocks is not mistaken for Latin-1. The existing test "\xC1\x7F" now has to become "\xC1\xFF" to keep exercising the "continuation bits taken whatever the top bits" case. New tests should pin down the markup case and the stray-continuation case.